The demo's event pictures cannot yet show the heroines holding anything. There is no way to put a paper lantern, a pencil sketch of the lighthouse or a painting of the two crossing beams into a scene. Scenes also lack soft lighting: there are no glowing lamps and no fading light beams. We want these props to be drawable by name, and we want glows and multi-stop colour fades available to the scenery painters. The festival, morning and sketching events need them to look right.

Today the paint kit header offers a two-colour vertical fill (FillVertical), MixColour, text helpers and DrawLighthouse. The scenery painter needs more than that. It wants a tapering light beam that fades along its length, lantern strings that glow on the festival night, and event pictures where a heroine holds a lantern, a sketchbook or a painting. A vertical two-stop fill can't express a beam rotated to an arbitrary angle, and it can't express a round glow. Copying cairo pattern code into each caller would repeat the pattern setup and destroy every time. So I'm adding a general linear fill over the current path, taking any start and end points and an initializer list of stops with position and RGBA as doubles. I'm also adding a radial glow that takes a packed RGB and an alpha and fades to zero at the radius. Both fill and then free their pattern. The glow starts its inner circle at radius/16 so the very centre isn't a hard point.

DrawProp takes the prop name as a string plus a centre and a scale. That way event data can name props directly, and unknown names quietly draw nothing, which keeps bad data from crashing a picture. The header needs initializer_list. Tests should check that an unknown prop leaves the surface untouched. They should also check that a glow has its given alpha near the centre and fades to nothing at the radius.